The Materials and Textures pages are only static lists today. Nothing opens a material's properties for editing, there is no options dialog or way to view the program log, and texture changes do not redraw the preview. Users need to edit materials and textures and see the results straight away.

Right now the constructor builds the canvas, the status bar and the advanced window, but no side windows. refreshLists fills lstTextures inline from ws_->panels.textureList and sets cmdFixLifs from the controls state. The material and texture lists have no gestures and no editing windows. workspaceChanged schedules a repaint only for chunk and mesh changes. So when a texture gets replaced or reloaded, the canvas stays stale.

I'll add a buildSideWindows step after buildAdvancedWindow. It creates the material page view, the texture page view and the options dialog, and it wires their gestures, including the log-file viewer. materialPage_ is a unique_ptr that observes the workspace. The ordering comment about it needs a careful check so that it is torn down before the workspace it watches. The inline texture filling moves out of refreshLists into texturePage->refresh(), guarded by null checks, since builds without the side windows may leave both views null.

I also need to confirm the cmdFixLifs enabling now happens somewhere. TexturesChanged should fall through to scheduleRefresh(false), like the other visual changes. Tests should check that a TexturesChanged event triggers a refresh, and that a refresh with no side windows built is harmless.